The command-line tool's render and replay commands take numbers that do not describe a real effect. A `--kind` outside the family table, or a `--step` naming one, is accepted and then quietly draws nothing. A `--value` is taken as any integer, even beyond what that variant's slider can reach. The result is an unchanged or odd picture with no warning. The sheet command already refuses a bad kind in its own way. All three commands should reject a wrong kind, variant or value as a usage error with a clear message, consistently, so that scripted edits fail loudly instead of producing silent surprises.

Today `Render` parses `--kind` with a bare `ParseInt` and hands it straight to `RenderVariant`. `ParseStep` does the same for the first field of a `--step`. The renderer's switch falls to its default for anything outside the known cases, so kind 0, 16 or −3 produces an untouched picture with exit code 0. Variants go through a local `Variant` helper that checks the range 0 to 9. The value is parsed as a plain integer with no bound. Art then receives whatever number arrives, even when no slider position could ever produce it. `Sheet` has its own hand-written 1-to-15 check. So the same question, whether this is a kind, is answered in one place and left unanswered in two others.

The cause is that none of these commands asks the family catalogue. The workspace is moving to a catalogue lookup: `FindFamily` returns null for the base record and for unknown kinds. It also offers `ParameterSlider(kind, variant)` to give a variant's slider range. I want the CLI to lean on that. Kind and variant checks belong in the shared helpers as `ParseKind` and `ParseVariant`, because `Sheet` needs them too. Variant's upper bound should come from `kVariantCount` rather than a literal 9. The value check stays local to this file, since only render and replay take a value.

I am refusing bad input rather than clamping it. Clamping would silently render something other than what the user asked for, which is the very complaint. A variant without a slider has no range. In that case I accept any value, because the editor stores one regardless and the step listing always carries four fields. When `--value` is absent in render, the value stays empty, as before. In a step the value is always present, now as a filled optional. Kind 0 is no longer accepted in a step, since `FindFamily` gives null for the base record. That seems right, because the listing's base line is not an applied step.

Other parts have to move along with this. `ApplyEffect` now takes a `StepValues` struct built with designated initialisers, replacing the loose edge colour, value and variant arguments. `RenderVariant` goes away, so `Render` calls `ApplyEffect` directly. `ParseStep` returns an `AppliedStep`, a kind plus its values, and the step vector in `Replay` changes type to match. Whatever `Replay` passes those steps to still needs a look to confirm it accepts the new type.

Tests should pin down the following:
- Kind 0 and one past the table size are refused, with "kind must be one of the families, 1 to N".
- A variant equal to `kVariantCount` is refused.
- For a slider variant, both bounds are accepted, and one below the minimum and one above the maximum give "value of kind K variant V must be MIN to MAX".
- A non-slider variant accepts an arbitrary value.
- The same checks fire through `--step`.
- Render without `--value` still succeeds.